Alarm files should survive any well-formed JSON sitting next to real reminders. Today a single foreign value can make the whole file read as empty and drop every other reminder. Examples are a number too large for a double, such as 1e400, or an escaped lone surrogate. Some files also cost the reader far too much: deeply nested objects with a key repeated at the bottom run to gigabytes of memory and then bad_alloc, and one very wide object takes over ten seconds. Bytes after the array that are not white space, including a NUL, must still make the file malformed.

Loading an alarm file is all or nothing at the document level, then per element. A file that parses yields the qualifying objects in order, while a malformed one loads as no entries together with its modification time. The trouble is the space between those two outcomes. Some JSON is well-formed but the reader probably treats it as a parse failure: 1e400, -1e999 or 123e45678, which no double can hold, and escapes like "\ud800" that decode to no valid code point. When that happens, one stray value anywhere in the array, even inside an unknown member of an otherwise good object, probably costs the user every reminder in the file.

What I want pinned down is an element-by-element rule. An object whose epoch is out of range does not qualify, so it is passed over, and so is a bare huge number or a bare lone-surrogate string in the array. A message holding a lone surrogate should still load, with U+FFFD in its place. That makes "\udc00x" read as "\uFFFDx" and "\ud800\u0041" read as "\uFFFDA". Dropping such an entry would lose a reminder over a cosmetic defect, so replacing the bad code point is the better choice. An unknown member holding [1e400, "\udfff"] must not disqualify its object either, so the entry with epoch 7 stays.

The test for this shouldn't stop at loading. Writing the entries back and reading them again must give the same four. Calling drain_due_into_cache with a no-op callback fires the three past entries and must leave only the 4000000000 one on disk. That checks that the replacement characters are written as valid text and read back unchanged.

The NUL case goes the other way. A NUL after the closing bracket does not end the text, so whether or not "[1]" follows it, only white space may come after the array and the file is malformed. I suspect the current reader treats the NUL as a terminator, so both cases belong with the other malformed files, where they must load as no entries with their time.

For cost, the comment in the test records what the current reader does. A nested_repeated_keys document 500 levels deep is about 1 MiB, or close to 16 MiB, with "k" repeated at the bottom. The 1 MiB one runs to gigabytes and the larger one ends in bad_alloc. A single object of 160,000 members parses in quadratic time. I'll run each load under hostile::run_guarded, since its time and memory bounds catch both failures and a plain timing check would not. The bounds are 10 s and 64 MiB for the 1 MiB case, 30 s and 128 MiB for the 16 MiB case, and 3·SLOWDOWN seconds and 512 MiB for the wide one. In every case the real entry beside the hostile value must still load. That needs nested_repeated_keys added to the stress helpers, padding the innermost object until the text is about the requested size.

The same reader probably backs the passive context block and the info.json records used by cleanup, so their tests need matching cases. Huge numbers and lone surrogates in extra members must be accepted there. A NUL tail must be refused. A number that is not an integer, such as 1e400 or 4294967296e0, is no pid. A record nested beyond the bound is still well-formed, so cleanup should skip it and leave it alone rather than remove it as broken.